When opening a decoder, the failure to copy stream parameters into the codec context and the failure to open the codec are handled by two separate, identical branches that each reset the context and report the same "cannot open" error. I want a single failure path for opening the decoder, with unchanged behaviour, so future edits cannot let the two drift apart.

Right now `open_decoder` allocates the context and copies `st->codecpar` into it. If either step fails, it resets `ctx` and fails with `cannot_open`. For video streams it then sets `thread_count` to 0. After that it calls `avcodec_open2`, whose failure resets `ctx` and reports the same `cannot_open` message again. The two blocks are identical, which invites drift. I want one condition: a null context, a failed parameter copy, or a failed open all lead to a single reset-and-fail.

To merge them, the video thread setting has to come before the combined condition. That means it now runs before `avcodec_parameters_to_context` rather than after. That order matters only if the parameter copy overwrites `thread_count`, which I believe it does not. The setting still comes before `avcodec_open2`, which is where it has to be. Because allocation might have failed, the assignment needs its own `ctx &&` guard so nothing is dereferenced when null. A test should pin down three things: video streams still decode with `thread_count` 0 and non-video streams keep the default; a failing parameter copy or open still leaves `ctx` empty; and the same error code and `cannot_open` text come back.